The welcome window's "New Work Request" button is always disabled. A comment says the detail window is not part of the program yet. Now that the detail window exists, the button should start a new work request there, doing exactly what the main window's File > New Work Request does. It should stay disabled for users who may not edit records. Right now new users who see the welcome screen have no way to start their first request from it.

Today the TWelcomeForm constructor creates m_newWorkRequest and disables it outright. "Register People" already works the way I want this button to work. The caller passes an optional std::function, the button is enabled only when that function is non-empty, and clicked is connected to it. I will copy that pattern. The constructor and the static open() each get a second optional callback, defaulted to empty in the header, so existing callers still compile. open() forwards the callback alongside registerPeople. I do not want the welcome form to know about the detail window or about permissions. The caller decides whether the action is available, probably by finding the main window's NewWorkRequestItem action and wrapping its trigger through a QPointer. If the caller passes nothing, the button stays disabled as it is now.

Elsewhere, the main window's New and Open items need real handlers and an openDetail hook. The header comment describing the disabled button needs rewording. A test should check that the button is disabled when no callback is given. It should also check that, with a callback, the button is enabled and one click runs the callback exactly once. Register People should behave as before. Since the callback is moved into connect, its lifetime is tied to the form, which has WA_DeleteOnClose set. I still need to check that a QPointer-guarded capture in the caller handles the main window going away first.